Test helpers in several places each copy the same "call PreparePaint on every object twice" loop to copy the first paint. Two passes may not be enough for longer chains of attached lines, and the copies can drift from the real layout. The round-trip test helper should lay objects out the same way the editor does before anything reads their geometry.

Today LayOutAndDraw in the document round-trip helpers runs two passes over the objects and calls PreparePaint on each. The comment explains the reasoning: lines follow solids that were refitted first. Two passes are a guess, though. A line attached to a solid can depend on another refit, whatever the z-order. The control host now tracks which controls have pending layouts and has a pass loop that runs until none is pending, with a bound. The shared layout code drops FitObjectsAsPainted, and other test fixtures now call LayOutDrawing on the host.

Here I only have a list of objects, not the host, so I plan to call a list-based LayOutObjects from layout.h. That is probably the counterpart of LayOutDrawing, and I still need to check what it does. I will rewrite the comment so it no longer claims twice is enough. The early return for an empty list or no drawing stays as it is. A test should still show that attached lines land on their solids in the saved output.